The cloth grid builder and the level checker each work out sphere spacing on their own, as sizeX over rows and sizeZ over cols. If one changes, the checker's warning about cells the ball can drop through stops matching the real grid. Both should share one definition.

Right now addPositions in the cloth grid code computes dx as record.sizeX / rows and dz as record.sizeZ / cols. Separately, LevelChecker::checkClothCells repeats the same two divisions and labels them "the grid's spacing". The checker's gap test only holds if its numbers match the grid that is actually built. So the duplication is a latent mismatch rather than a bug today. I give ClothGrid a static spacing(record) that returns a Vector3 with x and z filled and y at 0. I declare it in the header next to accepts and build, and both call sites read .x and .z from it.

I could keep two floats or return a pair. A Vector3 reads naturally as a step in space. Existing names like dx, dz, sideX and sideZ stay the same, so the loops and the warning text do not change. Behaviour should be identical. One thing differs: addPositions divides by its float copies of rows and cols, while spacing divides by the record fields directly. I still need to check that those types give the same result.

A test should pin down that spacing of a record equals the difference between neighbouring positions the grid builds along x and z. It should also check that y is 0.